When a metafile is played stretched, CreatePen pens come out the wrong width. A width-1 pen stays one pixel at every size, but it is one logical unit and should grow with the playback. Width-0 and cosmetic pens reach the canvas as width 1 and not as true one-pixel cosmetic pens, so a canvas that records them gets the wrong pen. A CreatePen pen wider than one unit still draws dashed, while the platform draws it solid. WMF pen records have the same faults. Line weights in scaled pictures should match what the platform draws.

Today EMR_CREATEPEN and the WMF pen record both fill the pen by hand: style and width are copied straight across, and `cosmetic` is set when the width is at most 1. So a width-1 pen counts as cosmetic and never scales. In `Player::applyPen` the width starts at 1 and is only replaced for a non-cosmetic pen of positive width. So a cosmetic pen reaches the canvas as width 1, not width 0. For a screen that makes no difference. For a canvas that records its own metafile it does: what reaches it is a geometric one-unit pen, not a cosmetic one.

The platform rule is simple. For CreatePen, width 0 is one device pixel whatever the transform. Any other width is in logical units and scales with mapping, world transform and stretch. A pen wider than one unit with a dash style is drawn solid. I'll put this rule in one helper that both the EMF and the WMF branches call, so the two can't drift apart. The helper also clamps the absolute width to INT32_MAX and forces the dash kinds (PS_DASH through PS_DASHDOTDOT) to PS_SOLID when the width exceeds 1. I could instead patch the `<= 1` test in each branch, but keeping two copies is how they got wrong in the first place. Extended pens keep their own path, since their cosmetic flag comes from the PS_GEOMETRIC bit. That path probably already behaves, but the test should check it.

In `applyPen` a cosmetic pen will now go out as width 0. A geometric pen is scaled by the square root of the transform determinant and clamped to between 1 and `kMaxPenWidth`, as before. One catch is exact halves: 1 × 2.5 is 2.5 and 3 × 2.5 is 7.5. If the scale carries stray low bits, `toDevice` could round the same logical width differently from one run to the next. I'll snap the scaled width to a millionth before rounding so that half cases are decided the same way every time.

Edge cases: a negative width uses its absolute value. Huge widths are clamped twice, once at creation and again at `kMaxPenWidth`. A width-1 dashed pen keeps its dashes, because only widths above 1 go solid. Tests elsewhere that relied on width-1 pens staying thin probably need a look, now that such pens grow with the stretch. The bar-code view test frames its view with two-pixel lines to line up its box, and that probably needs revisiting too.

The test draws six pens as vertical lines, each in its own colour: CreatePen widths 0, 1 and 3, a cosmetic extended pen, a geometric extended pen of width 3, and a dashed pen of width 3. It plays them at stretches 1, 2.5 and 6.25. On the recording canvas, each pen's EMR_CREATEPEN should carry width 0 for the cosmetic cases and the round-half-even of logical width times stretch for the rest, and every pen should be PS_SOLID. On the screen canvas, counting pixels of each colour along the middle row should give 1 for cosmetic pens and the rounded width, at least 1, for the others. The 2.5 stretch covers the half-rounding.

A WMF case checks the same rule on the 16-bit record. The picture is 1000 units square, played into 250 pixels. A width-0 pen should record width 0, and a width-100 pen, a tenth of the picture, should record width 25.